DoDragDrop needs to work: a drag of data out of one of our windows should be driven by the calling thread's own mouse and key input until the drop source says drop or cancel. Today the input layer has no such mode. A press, a move or Escape during a drag reaches the application's windows as ordinary messages, so the drag loop never sees them. A related gap: while a modal dialog has disabled a window, key input can still reach that window and could open a second dialog. Keys aimed at a disabled window, or at a window whose top-level window is disabled, should be dropped.

Right now QueueForInput picks a target queue by focus, active window, capture or hover, and ConvertMouse and ConvertKey turn raw input into window messages for those targets. Nothing lets one thread claim its input for a loop of its own. The window manager is gaining dragThread and dragInput. Routing must send mouse and key input to the drag thread's queue while a drag runs. When that thread converts the input, it should record the input in dragInput, in order, with the button and key state after it. It should not produce messages.

In QueueForInput I route every kind up to KeyUp to the drag thread's queue. I am relying on the enum putting the mouse kinds and KeyDown/KeyUp before Text. I need to check that ordering. For the conversion I add a helper, TakenByDrag. It returns false unless dragThread is nonzero and equals the current thread. Otherwise it appends the input with MouseKeyState and returns true. In ConvertMouse I call it only after the cursor and the button key state are updated, so the recorded state reflects the press or release. ConvertKey needs the same order: SetKey with the vk first, then record. Text input stays outside the drag and keeps its normal path. I check the thread id at conversion rather than only at routing. A conversion on some other thread should still behave normally, even if routing changes between posting and converting.

For the disabled window, I check target->style and the style of TopLevelOf(target) for WS_DISABLED before forwarding. A key on a window that a dialog has disabled then goes nowhere.

Tests should cover several things. Presses, moves and Escape during a drag should be recorded in order with the right key state and should never reach the window procedures. Keys aimed at a disabled window should produce no messages. Another thread's input during a drag should be routed to the drag thread's queue, not to that thread's own windows.